When an earlier version of the skill sync was stopped partway, it could leave staged links behind. These sit in a hidden staging folder next to the library, and as hidden links named like ".<name>.link-" plus eight hex digits inside tool skill folders and the library. The tools then list them beside real skills, and the next sync keeps them as if they were real links. The next sync should clear these leftovers, since each is only a link and never the only copy of anything. Anything that merely resembles them must be left alone.

Today `finishStoppedSync` puts back what was set aside in each of the `changedFolders` and then goes through the tool folders. It knows nothing about where an earlier version staged its links. There are two places to look. One is a `.sync-staging` folder in the application folder, the parent of the library. The other is hidden siblings of the places that version put links in when they sat on a different file system from that folder. Nothing removes either kind. So after a stopped sync, those links stay where the tools and the migration both treat them as ordinary entries.

I'll add a cleanup step, `clearEarlierStaging`, and run it first in `finishStoppedSync`, before `putBackSetAside`. That way the leftovers are gone before anything is moved back or migrated. Everything it removes is a link, so dropping it loses no data. The staging folder goes as a whole through `removeItemIfPresent`. I check `isSymbolicLink` as well as `itemExists`, because the folder itself might be a link that no longer resolves. For the scattered links I walk each changed folder with a recursive directory iterator. It does not follow links and skips folders it is denied. Any other error is thrown as a `FileSystemError`, so a half-done cleanup is not passed off as finished. I call `step()` after each removal like the other passes do. Whether the overall progress total needs to count these steps still needs a look.

The identifying rule has to be strict, because users can have their own hidden files with similar names. An entry counts only if it is a symlink and its name matches a leading dot, some name, `.link-`, then exactly eight lowercase hex digits. A regular file with a matching name stays. So does a link whose suffix isn't eight hex digits. I'm not reusing `clearStaging`, which probably deals with the current staging layout rather than this older one. I'll also declare the new method in the header.

The test should cover four places: a link in the old staging folder, one beside a tool's link whose library entry already exists, one nested inside a tool's skill, and one inside a skill an earlier sync already moved into the library. In each case the staged path must be gone afterwards. It should also include lookalikes: a link named `.keep.link-notes` and a file named `.data.link-0123abcd`. The test should check that these are the only hidden entries left, that they end up in the library with the skill, and that the kept link still reads the skill's text.